The stimulator protocol source does not follow the project's formatting style. Function and constructor bodies open their brace on a separate line. Trivial one-statement functions and guard `if`s are spread over several lines. Nearby protocol and service sources share the same leftover style. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real edit, which makes reviews noisy and blame history harder to follow.

I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

Right now every definition in this file puts its opening brace on its own line. That covers `create`, the constructor, `start`, the destructor, `shutDown`, `readVersion`, `workerPass`, and each `supported*`, state and command wrapper. One-line bodies such as `supportedFeatures` and `stimulatorTime` take four lines each. Guard checks are split across two lines: the empty `deviceInformation_` throw in `start`, `if (service_) service_->suspend()` in `shutDown`, and the `reportLoss` check in `onDisconnected`. This is not what the project's formatter produces, so the file shows drift every time someone formats it.

The file has not been brought in line with the current style rules. The other sources touched alongside it show the same pattern, for example the Morvex protocol and the command-stream protocol. That makes this a project-wide catch-up rather than a one-off problem in this file.

I will run the formatter over the whole file instead of fixing braces by hand. That way the result is exactly what future runs will produce and will stay stable. Hand-editing would risk small differences that the next formatter run undoes, which would bring back the noise this work is meant to remove. I keep the change purely mechanical:
- Braces attach to the signature.
- Empty or single-statement bodies collapse onto one line where they fit the column limit.
- Short guard `if`s join their statement.

Token order, logic, locking and comments stay exactly as they are.

Some spots need a check after formatting:
- The constructor's member initializer list still breaks one member per line. Only its empty body `{}` moves up onto the `worker_` initializer.
- `supportedCommands` keeps its two-line return list because it does not fit on one line.
- The commented block in `onDisconnected` must stay above the `linkChange_` guard unchanged, since it explains the ordering with reconnection.
- The `template <class Command>` line stays on its own line above `command`.
- The multi-line lambda in `startProgramAfter` keeps its inner layout.
- The `if` in `start` that checks `firmwareMajor` and `hardwareMajor` stays split, because its statement continues onto the next line.

I also confirm that no collapsed line hides an `if` whose body someone might later extend by mistake. Each of these guards has exactly one statement, so the meaning is unchanged.

The same formatter pass should go over the sibling protocol and service files in the same change, so the codebase does not end up in a mixed style. Those files only need layout changes. The one exception is an unused constant, `NoCode`, which can be dropped while the command-stream file is open anyway. It is dead, and removing it does not change anything either.

Nothing in behaviour changes, so I will not add a new unit test. The existing tests should pass untouched, and that serves as the check that the edit is purely cosmetic. What actually pins the result is running the formatter in check mode over the file and getting no differences. I also want the built object to be equivalent before and after, which I expect because only whitespace and line breaks move.